On first start the program has no way to learn the user's interface language from the running system, so it cannot choose between Japanese and English by itself. It should ask the system at run time, not rely on a build-time setting. On Windows that means the user's display language, and on POSIX systems the locale environment variables in their standard order.

The platform header offers local time and a debug trace, but nothing that reports the user's language. I am adding one query, UserLanguageIsJapanese, with an implementation per platform. On Windows it checks GetUserDefaultUILanguage and GetUserDefaultLangID against 0x0411, because the display language is what the user actually reads. On POSIX it reads LC_ALL, LC_MESSAGES and LANG with getenv. I am not checking at compile time because the same binary has to follow whatever the machine is set to.

I keep the POSIX rule in its own pure function, PosixLocaleIsJapanese, which takes the three values and treats null as unset. That lets tests cover it without touching the real environment. The first variable that is set and not empty decides, so LC_ALL overrides the others and an empty value falls through to the next. The value counts as Japanese when it is exactly "ja", or "ja" followed by '_', '.' or '@'. So "jam" and "j" are not Japanese. "C" is not Japanese either, and it still wins over a later LANG=ja_JP. The test should pin down each of these cases.